The missing-header-file check in the command test builds its expected error message with the header file's full path split across a long, awkwardly wrapped concatenation. That makes the assertion hard to read and check. I want the path named once so the expected text stays clear.

In LibraryFileFailuresNameTheFileAndTheReason, after staging "hello.b52" and running ID_PROGRAM_CPU1, the test expects the output to hold the header-read error. The expected string is built by joining a literal, Directory(), and a second literal that begins with "basic52.dat", with the break falling between the directory and the file name. The path is the part a reader most needs to check, and it is split in two by the wrapping.

I will compute the header path once into a local std::string, headerSource, from Directory() plus "basic52.dat", and build the expected message from that. The message text, the \xB4 quoting around the path, and the "No such file or directory" reason all stay exactly the same, so the test still pins the same output. This is a readability change only. If later parts of this test refer to the same file, they could probably use the same name, but I need to look at that before changing them.